The camera editor has no way to check whether the address, image path, user and password I have just typed actually work before I activate them. I want a "Testen" button that fetches one picture with the values as typed and opens a small window reporting the outcome: the picture with its size, or a clear reason why none came, such as a rejected login. The test must leave everything else alone. The camera keeps its old settings, the settings file and the archive stay untouched, and the recording engines carry on undisturbed, so a failed test cannot break a running setup.

Today the editor's only way to try new values is to activate them. That writes the socket and image path into the camera, saves the settings file and hands the camera to the copy engines in `state.CopyHelpers`. A typo then ends up in the live configuration and in the recording loop, and the user only learns about it from the archive or the connection status. What I need is a single fetch driven purely by the text fields, reported in its own window, with no side effects.

I want the test to run through a fetcher of its own, not through one of the existing `CopyHelper` instances. Borrowing an engine would be the obvious shortcut, but it would mean reparenting it, marking it busy, or routing its result into the archive path. Any of those risks disturbing a recording in progress, so the dialog, which I plan to call `TestDialog`, should own whatever it uses to fetch and should never touch the camera object. It has to read user and password from the editor fields, because the values are still pending at that point. Probably the cleanest wiring is for `btTesten` to build the dialog with a copy of the typed values, parent it to the main window, and delete it on close.

The dialog needs to report a result in a form I can assert on. On success it shows the picture in `imgTestbild` and sets `lblErgebnis` to "Bild erhalten: W × H Pixel, N KB". N is the byte count rounded to the nearest kilobyte, (size + 512) / 1024. On failure it hides the image and says "Kein Bild: " followed by the reason. For a 401 that reason is "HTTP 401: Anmeldung abgelehnt". Whether the existing engines already phrase errors this way still needs a look, so the wording may need a small shared helper. A `finished()` query lets the test wait for the fetch to end without guessing at timing.

The test uses a local `QTcpServer` that answers only once the request header has ended with an empty line. It checks that the request starts with "GET /bild.jpg HTTP/1." and carries the Basic credentials for "ich"/"geheim". That proves the typed path and login are the ones being used. There are two data rows. One serves a real 320 × 240 JPEG built with `QBuffer`, and its expected KB figure is computed from that buffer so it does not depend on the encoder. The other sends a 401 with a `WWW-Authenticate` header. The dialog should report that header's status rather than retry or prompt for a login. The image widget must be visible only in the picture case.

The heavier part of the test is the list of non-effects. The camera at `Cams.Item(1)` must still have an empty socket, image path and last picture. `btAktivieren` must remain enabled and the path field must still hold "bild.jpg", so the edit stays pending. The settings file must be byte-for-byte what it was after loading. The archive directory must stay empty, which is why the rig loads with an `<ARCHIVE>` entry. Before clicking, I record each engine's pointer and parent. Afterwards the same engines must be there in the same order, none busy, each under its old parent.

Finally, closing the dialog must actually destroy it, so `findChild<TestDialog *>()` comes back empty. Otherwise repeated tests would pile up hidden windows with live sockets. The file also needs the includes for the dialog header and `QBuffer`.